When a device whose clock keeps no daylight saving time reports a recording end in the hour the local clock skips, the conversion gives no usable time. The recording then loses its end in the list and its place on the time line. Such a time should read as the first moment after the gap, so recordings keep their order and span.

joinTime builds the day and the clock and checks each one. 24:00:00 becomes the next day's first moment, and any other out-of-range field gives an invalid QDateTime. The last step is a plain QDateTime(day, clock). For a wall time inside a spring-forward gap, such as 02:30 in Berlin on the change day, that construction does not give the moment after the gap. Qt may mark it invalid or shift it in ways that depend on the version, and a device without daylight saving time reports such times as a normal thing. The file already has existingLocalTime(date, time), which maps a time asked for in a gap onto the first existing moment after it. Reusing it keeps one rule for "a time asked for in the gap" and avoids a second, ad hoc adjustment here.

Times in the gap keep their order relative to other reported times, because they collapse onto the gap's end and never land before it. The test needs to set TZ and call tzset. It should cover Berlin at 02:30, which lands on 03:00. It should also cover Santiago, where the day starts at 01:00, so a 00:30 end lands on 01:00 and the recording began the evening before. In both cases it should check the result's end, the model row text and the segment span.